Tests that start a second copy of the program need that process to open the same test database as the fixture and sign in the way the fixture does. Today, pointing the program at the database and signing in only work through a ProgramFixture's own database and registry, so a helper process cannot reuse them. A test in another process should be able to learn where the database lives, attach to it on either engine, and sign in through any registry, with the same behaviour the fixture has now.

Right now the TempServerDatabase constructor creates the database, opens it, then points the program at it by calling db::setLocalServer(withDatabase(m_name)) and setStartDatabaseKind(2). ProgramFixture::signIn shows the login form of m_registry, fills edtUserName and edtUserPWD, and clicks BitBtn1. Both steps are tied to the fixture. A child process has no fixture. It only has what the parent tells it, so it needs a plain description of where the database is and free-standing functions that do the same setup.

I'll describe the database location as one string. For the server engine that is the temporary database's name, and for the file engine it is the folder. attachToDatabase(engine, place) then does what the program needs for each case. For File it sets the current directory to the folder and sets start kind 1. For Server it sets the local server to that database and sets start kind 2. The TempServerDatabase constructor then calls attachToDatabase with Engine::Server and its name, so parent and child go through one path and cannot drift apart. placeOf relies on the static_cast to TempServerDatabase being valid whenever engine() reports Server. That is true as long as makeTestDatabase is the only thing that builds server databases, which I should confirm. Nothing in this file calls attachToDatabase for the File engine, so the file-backed database's own constructor probably sets the folder and kind 1 itself. I need to check that it matches, because attachToDatabase for File now states that setup a second time.

signIn becomes a free function that takes a Registry, with default credentials "qorvu". ProgramFixture::signIn forwards to it, so fixture tests keep their behaviour. A test should start a second process on each engine with placeOf passed along, call attachToDatabase and signIn there, and check that it sees the data the parent wrote.